Parts of the sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some calls and signatures run past the column limit. Single-statement functions sit on one line where the style wants a body. Some lines carry trailing whitespace, and continuation lines are misaligned by a column. The gesture tests, table view tests, table view cell and time option view all show this. The drift makes reviews noisy, because unrelated whitespace churn lands in real changes. Bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, focused reviews.

The gesture test file has several formatting problems. "UIDriver.h" is included before "UIControl.h", which breaks alphabetical order. The `addTarget` calls that take an owner, a lambda and a `UIControlEvent` are written on single long lines. One pan handler closes after a line holding only trailing spaces. In the long-press collection test, the second element of an `EXPECT_EQ` initializer list is indented one column past the first. None of this is a logic problem; it is all whitespace and ordering.

I want exactly what the formatter produces, not a hand-tuned layout. That way, running the tool again later leaves these files untouched. For `addTarget` calls whose argument list contains a lambda, the formatter's choice is to break right after the opening parenthesis and start the arguments on the next line. It does not pack the first argument next to the call. That looks slightly odd in the short `buttonTaps` case, but I am following the tool rather than arguing with it.

Swapping the two includes is harmless because each header should stand on its own. Still, `UIControl.h` and `UIDriver.h` now come in a different order, and that ordering is probably worth a quick build to confirm. The same mechanical pass applies to the other files:
- In the table view tests, one-line helpers such as `str` and `renderedDir` get full bodies, and long signatures are wrapped. The `expectedStart` initializer is realigned into columns.
- In the table view cell, long `QPen`, `setFrame` and ternary expressions are wrapped.
- In the time option view, the `addTarget` calls are rewrapped, and the `if`/`else if` statements that had their bodies on the same line get those bodies on their own lines.

Nothing needs a new test, because semantics must not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the long-press cancelling control tracking, the subview pan beating the parent pan, and the table selection tests. Running the formatter again over the touched files should then produce no further edits.